The comments on the backdrop parallax fractions say they are fractions of the camera's movement. That is the wrong reference. Someone tuning the backdrop layers or the dark backdrop from those comments gets the direction or amount of parallax wrong. The comments should name what the fraction actually scales.

BackdropLayer::fraction and kDarkBackdropFraction are both described as a share of "the camera's movement". As a parallax factor, the value is probably applied to how far the world scrolls on screen. Scrolling runs opposite to the camera, so reading it as camera motion suggests the layer travels the wrong way. The "both ways" note on the layer field also points to movement in either screen direction rather than camera direction. I still need to check the code that draws the backdrop to confirm the fraction multiplies the world's on-screen offset before I reword anything.

The fix is comment-only. I will describe both fractions as a share of the world's movement on screen, keeping the wording the same for the layer field and the dark backdrop constant. The 0.5f value, kBackdropRepeat of 480, kRouteEyeY and the layer table all stay as they are. No behaviour changes, so there is nothing new to test beyond confirming the build still works.